When a sheet is rendered for a given language, the language selector button shows a fixed caption, usually the first one listed, instead of the sheet's own language. Each rendered sheet should show its own language on that button, so the screenshots match what users see.

When a control has no sample text, SheetRenderer picks a caption from spec.captions. It starts with the first entry and replaces it whenever the entry's first field equals page.name, so a control shared by two dialogs shows the caption of the dialog it is drawn on. Nothing in that choice looks at the language being rendered. The language button probably lists one caption per language, keyed in the second field, so it always falls back to the front entry.

I'll also accept a candidate whose second field equals m_language, and stop at the first match. Stopping early changes the current last-match-wins behaviour. That is harmless if a shared control names each page only once, which I should check. If a page-name match and a language match both appear, whichever comes first in the list wins. A test should render the language button in two languages and expect a different caption each time, and confirm that shared controls still show their own dialog's caption.